The main-window test for dead addresses is flaky. After a local track is selected, the test checks that the player is still playing once the posted answer has been handled. The local file is short, so it can finish on its own before that check runs, and the test then fails for no real reason. The test should stay deterministic on slow or loaded machines.

Right now the test loads four dead HTTP URLs followed by `Track("n/good.mp3")`. It selects index 4, expects `IsOpening()` to be false, and expects `State()` to be `CMpegPlayer::Playing`. It then runs the posted message and expects the state to still be Playing and `CurrentIndex()` to be 4. The trouble is the stretch between `SelectTrack(4)` and the final check. If the local file reaches its end during that time, the state stops being Playing. That outcome depends on timing, not on the behaviour under test, which is that the leftover open answer must not change the current track.

I don't want to rely on the track being long enough, so I'll call `wnd_.Pause()` right after selecting and assert that the state is Paused. The final checks then become CurrentIndex 4 and still Paused. This shows the late answer neither moves the selection nor restarts or stops playback. I'm also backing the track with a specific fixture, `vbr-xing.mp3`, so the file is a real decodable MP3 and the test doesn't depend on whatever the default is. The other tests changing alongside this one carry similar robustness fixes for leftover threads and unbounded waits, but this file only needs the pause and the fixture.